The unit counts report, whether grouped by station, pool or hour, has columns for units, programmed, interrupted, released and reserved. It has none for units whose programming failed. An operator reading the report cannot tell how many units failed in each group or in total. The report needs a failed count per group and in the total row, placed alongside the other terminal states.

The report prints one row per group in sorted order and ends with a total row. Its columns today are units, programmed, interrupted, released and reserved. The expected outputs in kLineByStation, kLineByPool and kLineByHour all pin that column set, so a failed state would have nowhere to appear. I want failed to go between released and reserved. That keeps the outcome-like states together, with reserved still last. The other choice would be to append it after reserved, but that splits the outcomes from each other. In kLine no unit is in a failed state. So the new column reads 0 in every group row and in the total, and none of the existing counts move. Each units value should still equal the sum of the state columns. For example, Line1-S3 has 3 units: 1 programmed, 1 released and 1 reserved.

The expectations also need the new alignment. The header gains "failed" and each row gains a padded 0, so the column widths produced by the formatter are checked as well. The failed count is 0 everywhere in this fixture, so these tests only show that the column exists and lines up. They do not show that failed units are counted. The report code has to add the column for all three groupings. The state enum or counting logic probably needs a look so that failed units land in failed and not in some other column. A fixture that contains a failed unit would pin the count itself and is worth adding.